The source tree is formatted inconsistently. Long lines run past the column limit, and short one-line bodies and braces are wrapped in different ways from file to file. The code should follow one uniform format, so that later reviews show only real changes and not layout noise.

In TformSysInfo's constructor, the style sheet for fwInfoBtn is one long QStringLiteral. It opens the call, breaks after the opening parenthesis, and puts the whole rule on a single line. That line probably goes past the column limit the rest of the project is being held to. Other files show the same pattern: overlong Unreachable messages and drawText calls, one-line if/else branches, constructor initializer lists laid out differently, and trivial functions wrapped over three lines.

I'll apply the formatter's rules across the whole project instead of hand-tuning this one call. That way every file agrees. For the button, I'll split the string into two adjacent literals inside one QStringLiteral. The compiler concatenates them, so the style sheet text comes out exactly the same, including the space after "22px;". Nothing about behavior changes, and the button still starts hidden and connects to updateRequested. Existing tests, such as the dialog tests that get reformatted too, should pass without any change to their logic.